The mailer can only talk to an SMTP server in plain text. It greets with HELO, cannot log in, and sends addresses, subject and header fields exactly as typed. Most mail providers now require TLS, either STARTTLS on the submission port or TLS from the first byte, plus an authenticated login, so sending through them fails. Non-ASCII names and subjects also go out unencoded.

The mailer should honour a per-profile security choice (none, STARTTLS or TLS) and check the server's certificate against the trusted authorities and the host name. A PEM file named by $VEMO_SMTP_CA_FILE can replace the system authorities. It should log in when a user is configured and never send credentials in the clear unless the user has allowed it. It should encode header text beyond ASCII. When something fails, it should report why in words, not just as a number.

Today the `Connection` class works directly on a non-blocking socket. `reply()` calls `::recv`, and `flush()` calls `::send` with `MSG_NOSIGNAL`. Each handles EINTR and EAGAIN inline: it waits with `waitFor(POLLIN)` or `waitFor(POLLOUT)` and otherwise fails with `networkError`. `runSmtpSession` reads the greeting and sends `HELO`, then `MAIL FROM:<m.reply>` and RCPT lines with the addresses only space-trimmed. It then writes the header lines verbatim, so the From, To and Subject text goes out raw. The only outcome is an `int32_t` code, and nothing in the session can explain a refusal in words.

The real gap is the transport. A TLS session has to sit between the SMTP dialogue and the socket. I would rather not duplicate the retry loops, so I'll route both directions through two helpers, `receive` and `transmit`. Each one calls gnutls when a session exists and the socket otherwise. It returns bytes, or -1 with the poll event to wait for; a wait of 0 means the connection has failed. Under gnutls the direction to wait on comes from `gnutls_record_get_direction`, because a read can need a write. That lets `reply()` and `flush()` stay short and transport-agnostic. The handshake runs on the same non-blocking fd and loops on GNUTLS_E_AGAIN with `waitFor`, so the session deadline still bounds it.

Certificate checking uses `gnutls_session_set_verify_cert` with the host. Trust comes from $VEMO_SMTP_CA_FILE when it is set and non-empty, and from the system store otherwise. If zero authorities load, that counts as a rejection; otherwise nothing could be checked. Server name indication should be sent only for names; for literal IPv4 or IPv6 addresses it is skipped, and the address is still verified. A verification failure becomes VM_CERTIFICATE_REJECTED, with gnutls's status text attached as the reason. The reason travels through `m_why`, which is kept only for the first failure, and back to the caller through a new `why` out-parameter. The destructor must send `gnutls_bye` and free the session and credentials. The class therefore holds owned handles, and copying must be deleted.

For the STARTTLS path I need the EHLO lines, so `reply()` keeps the lines of the last complete reply. EHLO is used whenever TLS or a login is involved; HELO stays only for the plain case with no login. I check the keywords case-insensitively on the lines after the first. If STARTTLS is missing, or the reply is anything but 220, I QUIT and refuse rather than fall back to plain text. One edge case matters: bytes already buffered after the 220 arrived in the clear. If the parser still has pending input, I abort, and after the handshake I EHLO again. For the login I prefer AUTH PLAIN and fall back to AUTH LOGIN's two 334 steps. A reply of 500 or above becomes VM_LOGIN_REFUSED with a hint to check the user name and password. A login over a connection with no TLS is refused up front unless `plainLogin` allows it.

Several other places change with this. New error codes are needed: TLS refused, certificate rejected, login refused and plain login. The options need security, user and plain-login fields, plus defaults for new profiles. The export layer needs a last-error text. Envelope addresses go through `envelopeAddress`, and headers go through `needsEncoding`, `addressHeader` and `textHeader`, so plain ASCII still goes out unchanged. Whether those mime-header helpers already exist still needs a look.

Tests should cover several cases. A server without STARTTLS must get a QUIT and VM_TLS_REFUSED with nothing sent in the clear, and a server that sends extra bytes after its 220 must get VM_TLS_REFUSED without a QUIT. An untrusted or wrongly named certificate must give VM_CERTIFICATE_REJECTED. The trust file from $VEMO_SMTP_CA_FILE must be honoured, and an IP host must connect without server name indication. AUTH PLAIN needs the exact base64 of NUL, user, NUL, password, and the AUTH LOGIN fallback needs its steps. A 535 reply must map to VM_LOGIN_REFUSED. A plain login that is not allowed must be refused before connecting. Finally, non-ASCII subjects and names must arrive as encoded words while ASCII headers stay byte-identical.